Saving a large card file as CSV or TSV is slower than it needs to be, most of all after a sort. Before writing, the save reads every card once or twice more: once for unquoted values holding the separator when the quote check is on, and once for values the encoding cannot carry, such as JIS shift bytes. Almost every save finds nothing, yet it still pays for these extra passes. Saves should cost about one pass over the cards, with the same output, the same questions and the same answers as today.

Today SaveText works in a fixed order. When GetQuartCheck is set it calls QuoteSeparatorItems(tab). It then calls ConfirmUnwritable, which may ask the user a question and may return 0. Only after both does it open the file and write. For the common non-custom case, ConfirmUnwritable already skips most of its work: it does one memchr over a card's contiguous values for ESC and another for SO, and passes the card if neither is there. Even so, both scans walk every card. After a sort the cards lie anywhere in memory, so each walk costs about as much as the writing's own read.

I don't want to make the scans cheaper. I want to drop them in the usual case. The writer already touches every card while formatting it. So I give CCardBlockWriter a per-card check, run on its formatting threads, and make Write return false when a card fails it. If any card fails, I abort the file so it stays as it was, raise no quoted flags, and fall back to the present path: QuoteSeparatorItems, then ConfirmUnwritable, then a plain write. A late failure cannot simply be patched as the writing goes on. The existing fixture shows that quoting a separator changes earlier lines too: every card's third item comes out quoted, as does the header. So a rewrite is the honest answer. To hold it all together, I wrap the open-and-write body in a lambda that returns 1, 0 or -1, with -1 meaning "the check refused". The ESC/SO test moves into a shared MayHoldShift so ConfirmUnwritable and the check agree exactly.

The fast path only stands in for scans that look at one card alone, so it needs guards. A user-defined format has its own FindUnwritable, so it is excluded. JIS and EUC-JP are excluded too, because their check converts values rather than looking for bytes. Saving only the shown cards while the quote check is on is excluded, because QuoteSeparatorItems probably reads hidden cards as well, and a hidden separator must still quote the column. A header that may hold a shift byte also goes straight to the slow path, since the writer's check skips the header.

The check itself captures the item count, the separator and the quoteCheck flag by value, because it runs on several threads. It only reads the card: MayHoldShift first, then, when quoting is on, any unquoted item below min(items, count) whose value holds the separator.

There is one ordering edge. If the file fails to open during the checked attempt, I return -1 instead of reporting the error. The user then sees the scans and questions first, as today, and may answer by not saving at all. In the slow path that follows, the open error is reported as before. In the writer, file.Close runs only when the whole write passed, and the quoted flags are raised after a complete write or a thrown failure, never after a refusal. CFileException handling stays the same in both attempts.

Tests should pin two things at the writer level. A refusal in a late block, and one on the first card, must both make Write return false and leave every flag at zero. A check that passes everything must produce exactly the same bytes and flags as no check. At the file level, take a large CSV with one late change and cover these cases: a separator with the check on, which quotes the column as the scans would; a separator in a hidden card with only the shown cards saved; the check off, where the value is written as today; and a shift byte, answered yes (written) or no (no output file). In every case the user is asked exactly once when a question applies, and no ".quelt-save-" temporary is left behind.